Every call to RunAes128Cbc sets up its cipher by naming AES-128-CBC afresh. Under OpenSSL 3 that means a lookup in the provider store each time. The lookup costs more than encrypting the two blocks a handshake needs. Short AES operations should not pay this per-call overhead, and results must stay the same.

Right now RunAes128Cbc creates a new EVP_CIPHER_CTX and passes EVP_aes_128_cbc() to EVP_CipherInit_ex. With OpenSSL 3 that implicit cipher object gets resolved against the provider store during init on every call. For the tiny inputs we encrypt, that resolution probably dominates the runtime. A fresh context per call is cheap by comparison, so I'm keeping it. I'm only targeting the cipher lookup, not reusing contexts, because reuse would add state and thread-safety concerns.

My plan is to fetch the cipher once with EVP_CIPHER_fetch into a function-local static. The static initialisation is thread-safe, and the object is deliberately never freed. If the fetch returns null, for example when the provider isn't available, I fall back to EVP_aes_128_cbc() so behaviour stays as it is today. The catch is that a failed fetch is cached, so every later call takes the slow path. I still need to check that the build requires OpenSSL 3, since EVP_CIPHER_fetch doesn't exist in older versions. A test should confirm known encrypt and decrypt vectors still match, and that repeated calls give identical output.